Addresses can only be typed as 32-bit values today, so trainers for 64-bit games cannot name anything above 0xFFFFFFFF in an address field or a pointer offset. Such text is simply rejected. The reading should follow the game's own address width. For a 64-bit game it should accept decimal from -9223372036854775808 to 18446744073709551615, with a negative number keeping its 64-bit pattern, or up to 16 hexadecimal digits. A 32-bit game should keep exactly today's behaviour.

Today `ToAddress` hands the text to `ParseWholeNumber` and keeps the value if it lies between INT32_MIN and UINT32_MAX. The result is a `std::uint32_t`, so a negative number keeps its 32-bit pattern. With `GameAddress` widening to 64 bits and the memory layer learning the process width, this parser is the remaining bottleneck. I'll give it a width argument that defaults to 32 bits, so existing callers and the 32-bit path stay unchanged. The return type widens to `std::uint64_t`.

I can't just widen the bounds check. `ParseWholeNumber` is compared against `std::int64_t`, so it probably cannot represent anything above INT64_MAX, and those are exactly the high addresses wanted. For 64 bits I'll parse directly with `std::from_chars`, keeping `CountTextConversion` so the measurements still see the work.

The steps are:
- Trim the text.
- If `IsHexText` matches, drop the prefix and require 1 to 16 hex digits with nothing left over.
- Otherwise allow a single leading '+', and reject '+' followed by '-'.
- Parse a negative number as `std::int64_t` and cast it to keep its two's-complement pattern.
- Parse everything else as unsigned decimal of at most 20 characters. `from_chars` reports overflow beyond UINT64_MAX as an error, and any trailing junk leaves `end` short, so both are rejected.

`ResolvePointer` and `ResolveTargetAddress` need to pass the module's width. Pointer sums need masking to the game's top address.

Tests should pin down several things:
- 32-bit results are identical to before.
- In 64-bit mode, 18446744073709551615 and sixteen F's are accepted.
- A seventeenth hex digit is rejected.
- 18446744073709551616 is rejected.
- -1 becomes UINT64_MAX.
- "+-1", a bare "0x" and a lone "-" all fail.